The sale-record windows (the sale list, the checkout form and the sale-detail list) each build their lookup combo boxes through a private helper kept in this file. The sale-detail list also hand-builds its "商品名称" filter: checkbox, line edit, row placement and a custom name-or-pinyin clause, where the other filters use the shared list-frame filters. Other list windows that need the same lookup boxes or a text filter with their own clause would have to copy this code again. I want both needs served by shared list-frame code, with every window's filters behaving exactly as they do now.

In this file an anonymous-namespace helper, lookup, takes a pointer to a TfrmDM member filler such as DBComUser, DBComSWorker, DBComSMType or DBComSType. It creates a ui::LookupComboBox, runs the filler on the global frmDM, and returns the box. TfrmXF_M, TfrmXF_SK and TfrmXF_MX all call it. The helper has nothing specific to sale records, so other windows built on the list frame will need the same thing, and they should not each keep a private copy. I'll move it into the shared velmora list-frame code as lookupBox, declared next to the card-window registry. The header needs forward declarations of TfrmDM and ui::LookupComboBox for that. Every call site here then changes to velmora::lookupBox. The body stays the same, so the boxes fill exactly as before.

The second problem is the 商品名称 filter in TfrmXF_MX. textFilter only covers the simple " AND (column like '%text%')" case, and this filter has to match either theName or thePY. So the window creates CheckBox8 and Edit4 on GroupBox1 by hand, adds both to filterRow(2), and registers an addFilter callback that reads the edit's text and adds the two-parameter clause. That repeats everything textFilter does except the clause itself.

I could add an optional second column to textFilter, but that fits this one case only. A better seam is editFilter: it takes the row, the checkbox out-pointer and the caption, plus a callable that receives the ListWhere and the current text. textFilter then becomes a thin wrapper that passes a lambda calling w.like(column, text), so there is a single code path that lays out the checkbox and edit and registers the filter. In TfrmXF_MX, Edit4 is assigned from editFilter and the lambda only builds the like string and adds the theName/thePY clause. The clause text and its parameters stay the same.

Details to check. The callable is moved into the addFilter capture, and the edit pointer is captured next to it, so the text is read when the filter is applied, not when it is built. That matches the old behaviour, where e->text() was read inside the callback. Order within row 2 must not change: the name filter still goes in before Edit2's 商品编码 textFilter, so the layout stays the same. CheckBox8 is still assigned through the out-pointer, and any code that checks it should keep working. The checkbox is still the first argument to addFilter with the edit in its control list, so the enable and disable wiring that addFilter provides should also stay as it is. Whether anything else in the project defines its own lookup helper in the same way is worth a grep, since those could also switch to the shared one.

Another file drops the "103" member-query row from pendingWindows in the same change. That probably means the member window is now built on the list frame and will use lookupBox or editFilter, which is the reason for sharing them. I won't rely on that here beyond keeping the shared signatures general.

For tests, the sale-detail window with 商品名称 checked and some text should produce " AND (theName Like ? OR thePY Like ?)" with both parameters wrapped in %. A plain textFilter should still produce the like clause on its column. Each lookup box should come out filled from the same frmDM filler as before.